The tracking-statistics test runs all random-walk scenarios (slow walks, short noisy tracks, whole-pixel positions, a pixel a frame) in one loop inside a single test. When one scenario fails, the whole test is marked failed. None of the cases can be run or filtered on its own, and the printed per-case summary can lag behind or mix with the test framework's own output. Each scenario should be its own named test that can be selected and reported separately. The noisier cases also need enough seeds that their bias check is not marginal.

Today `DIsUnbiasedAtTheBoundWithATruthfulError` walks over `kCases` with a range-for and uses `SCOPED_TRACE(c.Name)` to tell the cases apart. Each case goes through `RunCase`, which prints a summary line with bias, spread, bound, reported error, position RMS and lost fraction. The test then checks the bias against 0.03, the spread against the bound (times 1.10 for 200 or more frames, else 1.15), reported over spread against 1 within 0.10, and lost under 0.01. All tolerances except the one on the lost fraction are widened by the square root of `kSeedDivisor`. This works, but the cases form one opaque unit. A failure in "whole-pixel" shows up as a failure of the one test. I cannot `--gtest_filter` my way to a single slow case while changing the estimator. The cases also all run serially inside one test body.

I want a value-parameterised suite instead. A fixture `TrackingStatistics` derives from `testing::TestWithParam<TWalkCase>`, and `INSTANTIATE_TEST_SUITE_P(Walks, ...)` draws on `testing::ValuesIn(kCases)`. The assertions stay exactly as they are, now applied to `GetParam()`. The descriptive `Name` contains spaces, commas and "=", which gtest will not accept in test names. So I give `TWalkCase` a separate `Id` field as its first member, filled with plain identifiers like `Slow1000`, `Slow50`, `WholePixel`, `ShortNoisy` and `PixelAFrame`. A lambda name generator turns each `Id` into a `std::string`, which is why `<string>` gets included. Generating names from the index would work too, but names like `/0` and `/3` say nothing in a report or a filter. I keep `Name` for the printed line. The `SCOPED_TRACE` goes away because the test name now identifies the case.

Adding a field at the front of the aggregate shifts every brace initializer. The table needs the new column. So does the inline case in the position test, which becomes `{"Small", "radius 2.5, noise 5", ...}`. The position test also can't stay under the suite name `TrackingStatistics`. That name is now a fixture class, and gtest rejects a plain `TEST` that shares a suite name with a `TEST_P` fixture. I move it to its own suite, `TrackingPositions`, and shorten the test name to `OfASmallParticleAreWithinAFifthOfAPixel` so it still reads as one sentence.

The diffusion MLE is changing at the same time. The search over phi now reaches negative values, so sigma^2 is no longer held at zero or above, and the estimate of D is left free. That probably widens the per-seed scatter in the cases where the localisation error is small against the steps. With a bias bound of 3 %, I would rather not sit close to it. So I raise the seeds for `WholePixel` from 48 to 64 and for `PixelAFrame` from 96 to 192. That narrows the standard error of the bias for those two, and the thresholds stay untouched. Loosening the thresholds instead would weaken what the test claims, which is that the estimator is unbiased and reaches the bound.

Each `TWalkFeeder` is now built per test rather than once for all cases. That is fine, since `RunCase` takes it by reference and each case previously reused the same one. It also removes any chance of state carrying between cases. I add `std::fflush(stdout)` after the `printf` in `RunCase`. The cases are long, and gtest writes its own lines in between. Without a flush, the summary of a case can appear after its result, or not at all if the run is killed.

The tests should pin down the same properties per case, now reported one by one: the bias under 3 % (widened), the spread within the bound, the reported error matching the spread within 10 %, and almost no lost tracks. Separately, positions of the small particle should have an RMS under 0.15 px. I still need to check that anything filtering on the old test names, such as a CI script or a reduced-seed build, follows the new `Walks/TrackingStatistics.*` and `TrackingPositions.*` names.